The CombinedGpuEffect retune test that takes a user image from the allowed directory writes a one-byte file named bg.png. Background image checking is about to require that the file decodes as an image. The test needs a real, decodable PNG so it still exercises the allowed-directory path and is not rejected as broken.

Today UserImagesComeFromTheAllowedDirectory makes a temp directory with mkdtemp and writes a single "x" into bg.png through std::ofstream. That only works while the check looks at nothing but the path and the file type. The background-path tests now expect "Could not decode background image ..." for a file that has only a PNG signature. So the check is probably starting to decode the file, and a one-byte file would fail there for a reason unrelated to what this test is about.

I'll use kavemi::WritePngForTest to produce a valid 1×1 RGB PNG with pixel bytes {1, 2, 3}. Then I'll std::filesystem::rename it to dir + "/bg.png", so the file sits exactly where CombinedGpuEffect's allowed directory expects it. Renaming instead of copying leaves no stray file behind. This is probably fine because the temp locations likely share a filesystem, though that assumption is worth checking. The <fstream> include gives way to <filesystem> plus png_for_test.h, and PNG_COLOR_TYPE_RGB presumably comes in through that header. The rest of the test stays the same.